The command-line tool's file handling and help text have not been checked against what Windows programs meet. Saving through a symbolic link must write the file the link leads to and leave the link in place. Saving over a file without write permission must be refused with "access denied" and exit status 1, even when run as root, and the file must stay untouched. Paths longer than Windows' old 260-character limit must work for encode and show. The help should name port examples that fit the system: device paths and a ports folder on Linux, neither on Windows.

The CLI file tests already cover encode and decode round trips, settings defaults and decoding into an existing settings file. They do not cover how encode's output path behaves when it is a symbolic link, a file without write permission, or a very long path. The saving routine, ReplaceFile, writes the whole file in one step. On failure the old file is left untouched and nothing is left behind. When the folder refuses a new file but the old file is writable, it writes in place. With that kind of replace, a link is the obvious trap: replacing the name would swap the link for a plain file and leave the real target stale. So I want a test where link.bin points at real/device.bin. After encode, link.bin must still be a symlink and real/device.bin must hold the encoded settings.

The read-only case has a subtlety of its own. Root ignores permission bits, so a save that relies on the open failing would succeed when the suite runs as root. The promise is that a file marked read-only is refused for everyone, exits with 1, reports "access denied", and keeps its bytes. I will probably have to check the permission explicitly rather than trust the open call. This also needs an entry in ReplaceFile's documentation. On Windows "no write permission" means the read-only attribute. The same note should say that device names such as aux.bin or COM1.txt count as "not a regular file", and that a file another program holds open without write sharing is "file in use" and stays whole. Under Wine these tests exercise the Linux links and permissions that Windows code sees.

For long paths I build six nested folders, each named with 50 copies of one letter, and put device.bin at the bottom. I assert the full path is over 300 characters, so the test cannot pass by accident below the limit. Encode must succeed and write the expected image. Show must succeed with nothing on stderr, because a path that gets truncated or rejected somewhere would probably surface as a warning there. For this to pass on Windows, the Windows build has to be long-path aware, and the comment should say so.

The help test currently checks only that each command synopsis appears. Port naming differs by system. On Linux, /dev/ttyS paths and a ports/ folder are meaningful. Under the Windows build, run through kCliLauncher, they are wrong and confuse users. I tie the expectation to whether kCliLauncher is empty. The Linux build must mention both, and the Windows build must mention neither. That forces the help text itself to depend on the platform.

Related tests elsewhere move in the same direction of treating Windows as a real target. The interrupt tests no longer skip under Wine. They send Ctrl-C and expect Windows' exit status. They also wait for the device to receive a command instead of polling for a lock file. These tests pin observable behaviour only: the exit code, the error phrase, the file contents, and whether the link is still a link.